During a run, the remaining-time label keeps the last job's text after that job has ended. This happens even when the next job is skipped because its computer no longer exists, and even after the whole run is over. The label should go blank when each job ends, so a stale estimate never sits next to the wrong job or stays on screen after the run.

Today the run controller pushes remaining-time text through the speed-text callback while a job copies. Each new job starts by sending "Restdauer: wird berechnet...". Nothing clears that text when a job ends. A job that is passed over because its destination computer is gone, and the end of the run, both leave the previous estimate standing. I want to send an empty text from JobEnded. Every job, whether copied, failed or passed over, goes through there, so one call covers them all and the last one also covers the end of the run. Clearing it in each place that starts a job, or only in FinishRun, would miss cases or leave a gap between jobs.

The test should pin down the order of events and not only the final state. I'll run a large copied job followed by an orphan job whose destination GUID matches no computer. Then I'll record both the speed texts and the progress updates into one list. The checks are these. The last entry is empty. The "wird berechnet" text appears twice. An empty text appears exactly twice, once per job. The empty text comes right before the second job's start text. The count of two also guards against clearing more than once per job.